Some declarations in this header run past the project's line-length limit, and the tree is not consistent with its formatter settings. Wrap the long `AddNovel` and `AddMagazine` declarations so the header matches its definitions and the rest of the code. A formatter run should then leave the header unchanged.

In this header, `AddNovel` and `AddMagazine` each sit on a single line that runs past the column limit. Their neighbours, `AddExistingWork` and `SetMagazineAttributes`, already wrap, with continuation parameters aligned under the opening parenthesis. The likely cause is that the files were edited without the formatter being run. I will wrap both declarations the same way: the last parameter moves to a new line, aligned after the open paren. No signatures, parameter names or comments change, so there is no behaviour change and no caller needs touching.

The same formatting pass has to reach the matching definitions in the source files so that declaration and definition look alike. Those files also have hand-aligned data tables, such as the magazine, theme, novel and existing-work rows, and the formatter would reflow them badly. Fencing those tables with clang-format off/on seems better than letting them be rewrapped. Trailing comments and the test file get normalized in the same pass. No new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should produce no changes.